The OCR benchmark's character-error-rate code carries its own private Levenshtein implementation. Other benchmark code probably needs the same edit distance, so it should come from one shared place. Scores must stay exactly as they are today.

Right now `cer` normalises both strings into `std::vector<char32_t>` with `normalised(..., spaced)`. It then runs a two-row Levenshtein inline: `prev` and `cur` are sized `b.size() + 1`, insert, delete and substitute each cost 1, and the rows are swapped after each pass. It returns `prev[b.size()]` divided by `a.size()`, or 0.0 when the normalised truth is empty. Nothing is wrong with the algorithm. The problem is that it lives inside this one function. I plan to move it into a small header, "bench_text.h", as `pruv::bench::edit_distance(a, b)`. That helper should take two char32_t sequences and return a count. Then other benchmarks can share it instead of copying the loop again.

The `a.empty()` guard stays in `cer`. That way the helper is never asked to stand in for a ratio, and dividing by zero stays impossible. The helper should handle an empty `b` correctly, returning `a.size()`. It should also handle an empty `a`, returning `b.size()`, so it works on its own. The new include has to resolve from this file's build target, and the header may need its own includes for `std::min`. A unit test should pin `edit_distance` on empty inputs, identical strings, a single substitution, an insertion and a deletion, and non-ASCII code points. It should also check that `cer` gives the same values as before on a few sample pairs.